A shell sometimes refuses to stop a server or llama-server that it started itself. The refusal says the process "started after the file was written". This happens when the wall clock is stepped, for example by NTP or a manual change, between writing the pid file and checking it. The process is left running and orphaned. A process that carries this shell's own instance id should always be recognised as ours, whatever the clock did. The start-time check should stay only where it is still needed.

Today `prove_ours` first checks that the process is the expected program. It then asks `carries_our_instance`, which walks up the ppid chain for at most 64 steps and returns true if any process on the way has our `kInstanceVar` value. After that it refuses when the process start time is later than `file_written` plus `kStartTimeSlack`. Those two times are not on the same clock. `file_written` comes from the wall clock at write time, and the start time is counted from boot. When the clock is stepped between them, the comparison gives a wrong answer and we refuse a process that really is ours. But if the process itself has our instance id in its own environment, that alone proves it is ours, even if the pid was reused in the meantime. The timing check only adds something when the match comes from an ancestor, because then the pid could now belong to some unrelated child of our shell.

I change the bool into a three-way result, `No`, `Itself` or `Ancestor`, decided by whether the match is at depth 0. I do not drop the timing check entirely, because then an ancestor-only match could claim a recycled pid. I do not try to rebase the times onto one clock either, because that is more machinery than this needs. Other code uses the same env var to end leftover processes outside the tree. That code probably needs no change here, but I should check it. Tests should cover four cases. A process with the id itself passes even when its start looks later than the file. An ancestor-only match with a later start is still refused. An ancestor-only match with an earlier start passes. No match at all is refused.